The one-copy-per-user check is unreliable. Its lock lives in a file whose folder depends on $XDG_RUNTIME_DIR or the settings folder, so two copies started with different environments can both run. And when the lock file can't be made, the program starts anyway. Two copies can then share and clobber the settings file. Any copy of the same user should find the other, whatever its environment. If the check can't be made, the program should refuse to start instead of guessing. This must happen before settings are touched.

Today LinuxInstance flocks a file. defaultLockPath picks $XDG_RUNTIME_DIR/vodivuri.lock, or falls back to vodivuri.lock under the settings folder. So the lock location moves with the environment, and a copy launched with another XDG_RUNTIME_DIR or XDG_CONFIG_HOME never meets the first. When no folder is known or makeFolders fails, claimSingleInstance reports the problem and returns true, letting the program run unchecked. I'll switch to an abstract unix socket named from the real uid, "vodivuri/instance/uid=" plus getuid(). It lives in the kernel, needs no folder or permissions, and disappears when the process dies however it ends. Flock on a fixed path would still depend on some writable folder.

claimSingleInstance becomes a thin wrapper over a new claim() returning a three-way result: Held, AnotherRuns, or Failed. main needs to claim before anything reads or writes settings. It exits 0 silently on AnotherRuns and 1 with a message on Failed. The socket must be close-on-exec so launched browsers don't inherit it. Since a holder can end between our bind and our look at it, I'll retry a few times. Tests should use per-pid names so they never touch a real copy. They should pin down that the result is AnotherRuns in a forked child, that the second copy gets no stderr output, that the lock is released when the holder goes away, and that the default name ignores the environment.